The write code no longer matches the project's formatting style. Some short switch cases put their statement on the same line as the label, and some long failure-message calls wrap in mixed ways. Bring these files into line with the formatter so style-only churn stops showing up in later reviews. Behaviour must stay exactly the same.

In inspectMedium, the switch over state.family puts the statement on the same line as the case label for MediumFamily::None, for the ReadOnly/Other pair, and for default. That breaks the usual one-statement-per-line layout the formatter applies. I am moving each return, and the break, onto its own line below its label. The None case still fails with NotReady and "there is no disc in the drive". ReadOnly still falls through to Other, which fails with NotSupported. Default still breaks, and the code goes on to readDiscInformation. Nothing about the control flow changes.

The sibling strategy files get the same kind of pass. That covers the one-line roundUp helpers, the single-line case labels and if/else, the re-wrapped fail() messages, and the include order. I am formatting all of them together rather than by hand, file by file, so they stay consistent. No new test is needed beyond checking that the existing ones still pass. The message strings must stay identical, because those tests probably compare error text.